In the declarations overview, the "Kumulovať" button does nothing. It is not wired to anything, so a user cannot cumulate the items of a declaration from there. The command should refuse declarations that were already sent or are corrections, and declarations that are nil or cancellations, each with a plain message. For any other declaration it should cumulate the items and then say "Kumulácia ukončená". This matters because users expect the command from the overview. It also has to avoid cumulating declarations that can no longer be changed.

Right now the cumulation engine, TKumulacia, is only driven from message generation. That code builds a THlIdent by hand from a DeclarationKey and the declaration's kind, then calls StartKum. The overview's "Kumu&lovať" action has a null slot, so nothing happens. I want one function that holds the whole command. It takes the data module, a Prompter, a CumulationAsker and the key, so the overview slot stays thin and the logic can be tested without widgets. I'll move the hand-built ident into a small helper and reuse it from message generation, so the two copies can't drift apart.

The function reads oprava, stav and zjedn of the declaration's first row. If no row exists it returns false without saying anything. A non-zero stav or a positive oprava means the declaration was already sent or is a correction, and it gets "Hlásenie, ktoré už bolo odoslané, nie je možné kumulovať". A kind of KindNil or KindCancellation gets "Nulové alebo zrušené hlásenie nie je možné kumulovať". Otherwise it runs the engine and informs "Kumulácia ukončená". It returns true only in that last case. SQL errors still throw. The overview slot wraps the call in guarded, shows a wait cursor and uses a WidgetCumulationAsker.

The test should pin the refusals as a data-driven table. I'll make two items that can cumulate together, then optionally update hlasenie to stav=1, oprava=1, zjedn=2 or zjedn=3. Each case should check three things: the return value, that the prompter heard exactly one message with the exact text, and the resulting row count. One row means the two items merged. Two rows means the refusal left the items untouched. Fixed answers of false keep the asker from prompting.